When a hex image is planned for download, the file is read from disk twice: once to parse the records and again to look for per-line faults. If the file changes between the two reads, or the second open quietly fails, the fault report can describe different contents than the ones that were parsed and sent. Both should come from one read.

Right now planHexImage calls flash::readHexRecordFile to parse the image into the buffer. Afterwards it opens the same path again with std::ifstream, slurps it into a string, and hands that string to flash::hexLineFaults. The second read has no error check. An unreadable file there just yields empty text and no line faults. A file edited in between gives faults for data that was never parsed. I'd rather have readHexRecordFile hand back the raw text it already read, through an optional string pointer. That keeps a single read and leaves callers that don't need the text untouched. Doing the re-read earlier still leaves two reads, so it fixes nothing.

The reader in the other file needs the new pointer parameter, defaulting to null. It should fill the text even when records are found but the first segment is empty. After that, the fstream and array includes here are unused. A test should check that line faults still come out for a malformed line and match what the parser saw.